Files and directories recovered from an NTFS volume get only MS-DOS date/time stamps today. Those are two-second granular, local time, and limited in year range, so saved files lose the volume's precise timestamps. Recovered items should keep the exact UTC, 100 ns instants NTFS records.

Right now TNTFSFile and TNTFSDirectory carry only the MS-DOS style fields that the base classes presumably hold. Saving passes f.Date and f.Time to savesteps::SaveThroughTemporary, so whatever the volume recorded gets squeezed through that lossy form. The fix I want is to keep the original instants next to the DOS fields. I'll add CreationTime, LastAccessTime and LastWriteTime as FILETIME members on both classes, value-initialised to zero, and comment that they are UTC at 100 ns whatever the year. I considered widening the shared DOS fields instead, but that would touch every other file system for one source's precision.

Elsewhere, the NTFS save path passes f.LastWriteTime to SaveThroughTemporary, which needs a FILETIME overload. NtfsFileSystem gains a WriteInstantOf override that returns false for anything that is neither file nor directory. The NTFS parsing probably has to fill the new fields where it builds the DOS ones. Assign and AssignTo probably need to copy them too, or copied items lose them quietly. A test should save a file whose timestamp has sub-second precision or a year outside the DOS range and check that the exact FILETIME comes back. It should also check that an assigned copy keeps all three instants.